A list page always makes its data module list read every row. The payment history page needs its rows fetched as the list scrolls to them, because a year of a large house can hold a hundred thousand payments. Today it has to undo that setting after handing its table over. List pages should be able to ask for scroll-time fetching when the list is set, while the default of reading all rows stays unchanged.

Right now TListPage::setList takes the view, parents it to the page, and calls setWholeList(true) on the model whenever the model is a ReadModel. TPayHistoryPage works around this. It calls setList(m_table) and then calls payments->setWholeList(false) to undo it. That ordering is fragile. If the order of those two calls ever changes, or setList later does more with the model, the payment list silently goes back to reading everything. So I want the page to state its intent at the single point where the list is set up.

I'll give setList a second parameter, wholeList, with a default of true and pass it straight into setWholeList. Every existing caller keeps reading all rows, and only the pay history page passes false. I'm choosing a parameter over keeping the after-the-fact override because then nothing reverts the choice. The header comment should say a page can ask for rows to be fetched as the list scrolls. The comment inside setList about the thumb covering the whole list now holds only for the default case and probably needs rewording. A test should check that a ReadModel set with false stays in fetch-as-you-scroll mode and that one set with the default reads its whole list.